Tallyburrow's user-facing text cannot be translated today. The accessible names on the main window (the answer field and label, the happy face, the time bar) and the titles and messages of warning boxes are fixed English literals. A translator, or a screen-reader user running another language, gets English no matter what. Make these strings translatable so a translation can replace every one of them.

In MainWindow::buildControl, the answer label, the answer box, the happy-face image and the time bar each get their accessible name from a QStringLiteral: "Answer", "Happy face: well done" and "Time used". Translation tooling never extracts these, so a screen reader always announces them in English. The fix is to wrap each one in tr() so it lands in the MainWindow translation context. Every other user-facing string in the application needs the same treatment. That covers the message boxes in Application and ChildSession and the window title. Where a title or message is built by concatenation, I will turn it into a single tr() string with %1/%2 placeholders, so a translator can reorder the parts.

Some strings stay literal because they are not language. The resource path ":/icons/happy32.png" is one, and so is the ".archive" suffix, which can be a QLatin1String. The comment says the answer label keeps "Answer" only until a problem names it. That later name probably comes from other code, which still needs a look to see whether it is translatable too. The wording of the time bar's full name ("Time used: 18 seconds of 60") is built somewhere else and also needs checking. A test should confirm that with no translator installed the accessible names read exactly as before. It should also confirm that the strings appear in the extracted .ts file under MainWindow.